When columns are added through createColumn on a cxGridDBTableView that is already showing an open dataset, the grid does not reliably end up with the right layout. Adding an item rebuilds the whole column set each time. What should happen is this. The first created column replaces the default "every field" columns. Each later column is added at the end with its caption, width and field values. The row count stays as it was. This matters because forms often build their columns after the query is open and the view is visible, and the grid has to look right without being reopened.

Today createColumn pushes the new item into items_ and calls refreshItems. That converts every cxGridColumn into a GridColumn and calls columns_.setColumns, which resets the whole model. The view does re-run applyLayout on modelReset, so widths follow a full reset. Still, resetting everything for each added column is heavy-handed, and it churns the view of a grid that is already on screen. I would rather add just the new column. To do that I need a way for the columns model to take a single column, and the view has to react to that insertion as well as to a reset.

I'll pull the item-to-GridColumn conversion out into a helper, gridColumn. That way refreshItems and createColumn build columns the same way, with fieldName, caption, width, headerAlignment and visible. createColumn then calls a new append on GridColumnsModel. There is one edge case. While columns_ is empty the model exposes every source field, so a plain insert at position 0 would produce a mix of chosen and default columns. When the list is empty and the model reports columns, the first append has to go through setColumns with just that column, which is a reset. Later appends use beginInsertColumns and endInsertColumns at the end. The view then needs a columnsInserted connection to applyLayout, or the widths of later columns would never reach the header.

The test opens a teams query and shows the view, and checks there are 3 columns first. It then creates DESCRICAO at 150 and CODIGO_EQUIPE_VENDA at 70. It should pin down the column count after each call: 1 after the first, 2 after the second. It should also check that the row count is unchanged, that the header titles and on-screen widths are right, and that every cell matches the query's value for that field. Finally the view should still grab to a non-null image.